Two test fixtures each carry their own hand-written check for whether a server answers on a Unix socket path. The copies are identical apart from variable names and can drift apart. The tests should share one probe, with socket paths encoded the way the filesystem expects.

Right now accepts() converts socketPath() with toUtf8 and fills a sockaddr_un. It returns false if the path does not fit in sun_path. Otherwise it opens a SOCK_CLOEXEC stream socket, tries connect, closes the descriptor and reports whether the connect succeeded. The other fixture's socketAccepts() repeats the same steps almost line for line. I want one inline helper in the shared platform test support header, next to the other polling and file helpers, and both fixtures should call it.

While moving it, I use QFile::encodeName instead of toUtf8. Then a socket path is encoded the same way Qt encodes any other file name, and on a UTF-8 system nothing changes. The length guard must stay: a path whose length is equal to or greater than sun_path still returns false rather than being truncated. The descriptor must still be closed on every path. The other fixture gains the include; this file probably needs it too, which still needs a look. For tests, the fixtures' existing waits on the server coming up and going away should pass unchanged.